When a subtitle file is burned into an exported video, what appears on screen can differ from what the program's cue list shows. The burned file is the user's text passed through almost unchanged, so ffmpeg's own SRT reader decides the timing. It reads some timing lines differently from us. A line with no milliseconds, such as "00:00:03", makes it draw one entry inside the one before it, and ",5" comes out as about 1.005 seconds instead of half a second. The burned-in video should show exactly the cues, times and text that the cue list shows, however the file writes its timing lines.

Today write_checked_srt checks the text with has_srt_cue and then writes the text itself to the temporary subtitle file. The only change it makes is adding the zero-width wrap points from with_wrap_points. Line endings, numbering and timing lines all pass through as the user wrote them, and the existing test expects "\r\n" endings in subs.srt because the input had them. ffmpeg then parses that file with its own reader. So any timing form our parser accepts but ffmpeg reads differently shifts or swallows cues in the video, even though the preview looked right.

I could try to normalise only the timing lines in place, but then ffmpeg's reader would still decide where entries begin and end. That includes dropped entries, stray lines before a timing line, and text after a blank line inside an entry. The cleaner fix is to rebuild the file from our own reading. I'll add burn_in_srt, which walks for_each_srt_cue and writes one entry per kept cue, numbered from 1. It writes times through a new format_srt_timestamp in HH:MM:SS,mmm and joins the cue's lines as read, then applies with_wrap_points. The output uses "\n" line endings and ends each entry with a blank line. write_checked_srt then writes that string, and it refuses when the string is empty, which replaces the has_srt_cue check.

There is one remaining trap. ffmpeg starts a new entry at any line that looks like a timing line, blank line before it or not. A text line containing "-->" would therefore split the cue. I'll put an empty brace block, kTimingLineGuard "{ }", in front of any such line; the renderer draws it as nothing. Cues our reader drops, such as zero-length or backward ones or times that are not finite, simply don't appear. Hours beyond two digits keep their extra digits.

In the existing test of a silent video with a GBK subtitle file, the expected subs.srt changes to "\n" line endings plus a closing blank line. The header comment for write_checked_srt needs rewriting to describe the new output.

For tests, the pure ones cover each timing form: a missing millisecond field, ",5", four-digit fractions, minutes-only times, "." separators, trailing coordinates, long hours, and dropped entries. They also check renumbering and the guard. The end-to-end test should burn a file with awkward timing ("00:00:01,5 --> 00:00:03") and one with clean timing, then compare frames at 0.5, 1.2, 2.0 and 3.5 seconds. It should also check that at 1.2 s, in the gap between cues, the frame matches the source video. A flat single-colour clip keeps the subtitles as the only difference between frames.